In an editor window, menu items are enabled one at a time by whichever responder handles them. The window itself only has an opinion about "Remove Link", and that opinion is ignored when the command goes to a view or to the document instead. So commands owned by the text view, the table or the document can look enabled in states where the window should forbid them, such as a clone or a sync in progress. One set of rules should decide, from the window's current state, which commands of the window, its views and its document are enabled.

Right now EditorWindowController::validateAction has one special case. It enables removeLink: only when the freeform text view has focus and has a selection, and defers everything else to Responder::validateAction, which returns true. ActionRouter::validateAction asks only the target found by targetForAction. So when a selector is handled by a view or the document further along the chain, the window is never consulted. That is the root cause: validation belongs to the handler, yet many of the relevant conditions live on the window and its engine. These include clone status, syncing, focus, the table view, history position, catalog counts and settings.

I could keep piling special cases into validateAction, but that still misses commands handled elsewhere. Instead I'll add a permitsAction hook to Responder, defaulting to true. ActionRouter::validateAction will first require the target's answer, then walk from the first responder along nextResponder and fail if any responder declines. A visited set guards against a cyclic chain. On the window, both validateAction and permitsAction will delegate to EditorCommandValidator::validateAction, given a snapshot from commandState(). Because that is a plain value struct, the rules stay pure and can be tested without widgets.

commandState returns a default state when there is no document or main window. Each field will be filled from the window, its engine, views, document and settings, and the catalog counts only when a catalog exists. The validator must keep the old removeLink: behaviour: text area focused and selection non-empty. It also needs to answer true for selectors it doesn't know, otherwise walking the chain would disable unrelated commands. Tests should pin down exactly that, plus a router case where a view handles the action but the window denies it, and a cyclic chain that still terminates.